The regex translator writes literal ASCII punctuation as a backslash escape but control characters and the space as hex code points. Every non-alphanumeric ASCII literal should come out in a single form that PCRE2 always reads as that character, both inside and outside a class.

Today appendLiteral passes alphanumerics and anything at or above 0x80 through unchanged. Printable ASCII punctuation strictly between the space and 0x7f gets a backslash in front. Everything else, meaning controls, the space and DEL, becomes "\x{hex}". The result is two escaping rules with two justifications. The backslash rule depends on PCRE2 treating backslash plus punctuation as literal in every context and under every option the translator uses. I would rather not depend on that. A "\x{...}" code point is a literal everywhere, so I'm folding the punctuation branch into the code-point branch and updating the comment to match.

The output becomes longer and less readable. For example, "." becomes "\x{2e}", and class-significant characters such as "-", "]" and "^" get the same treatment. The hex digits are lowercase because they come from QString::number with base 16. Alphanumerics and non-ASCII characters stay as they are. Tests that compare translated pattern text containing backslash-punctuation need new expected strings. A test should also check that punctuation still matches literally both inside and outside a class.